When a settings load fails, the page's fallback salvage reads the settings file a second time in a separate locked pass. The file can change in between, so the salvage can disagree with the load's failure. The salvage should come from the same read.

Today `ensureUserSettingsLoaded`, `getUserSettings` and the `midi_input_config_request` handler call `loadUserSettings`. When that fails, `keepSalvagedUserSettings()` or the handler calls `salvageUserSettings`, which takes the lock again, re-reads the file and re-runs validation. Between the two reads another writer can replace the file. The salvage's `loadMessage` can then describe a different failure than the one the load reported, and every failure that gets past the lock costs two reads. I want the load to produce the salvage itself. `loadUserSettings` gains an optional out-pointer. `loadLocked` keeps a copy of the parsed source only when a caller asks for it. If validation or migration throws on a JSON object, it fills the salvage with the exception text and `salvageUserSettingsObject` before rethrowing.

`keepSalvagedUserSettings` then takes the salvage from its caller instead of fetching one. The callers declare the optional, pass its address to the load, and hand it on. `salvageUserSettings` goes away, and the `setUserSetting` comment that names it needs rewording. Edge cases: the salvage must be reset at entry, and it stays empty when the file loads, is missing or unreadable, is not an object, or the lock fails. Tests should pin exactly that, and also that the salvage's message equals the load's.